Every row a query reads is copied into its own list of values, so a large result costs one allocation per row, and copying a result copies every row again. A result and its copies should share one read of the rows and keep it unchanged whatever the runner does next. A row must never be able to outlive the values it shows, and a lost connection during the read must still raise on every access, copies included.

Today SqlRunner::query builds a fresh QVariantList for each row and places it in a SqlRow inside the result's vector. Copying a SqlResult copies that vector and every row in it, though each row's list is implicitly shared rather than deep-copied. I want to read all values into one flat, row-major buffer held behind a shared pointer, so copies of a result share it. Each SqlRow then becomes a pointer plus a column count into that buffer. The rows have to be built only after every value is pushed, because a push_back that reallocates would leave earlier pointers dangling. So I count the rows read in the loop and create the row views afterwards. If ColumnValue throws partway, the shared buffer is never attached, m_readError is kept, and rows() rethrows it. rows() also needs a static empty vector for when no buffer exists. ColumnCount is clamped at zero so the reserve and the pointer arithmetic stay sane. value, text and number check the column bounds themselves rather than relying on QVariantList::value.

Because a row is now a view, copying one out must be impossible. SqlRow's copy operations are deleted and its pointer constructor is private to SqlRunner. The rows accessors on SqlResult get ref-qualifiers so that a temporary result cannot hand out rows. Callers that copied rows, or iterated over a temporary result, probably need a look. The tests should pin down several things: compile-time checks that rows cannot be copied and that temporaries give none out; that copies, moved-to results and outlived originals keep their rows across later queries and updates; and that a fault at each column value raises through both a result and its copy, while a fault after the last value leaves the rows whole.